When a peer answers and then resets the TCP connection straight away, for example a device that replies and closes without reading what it was sent, the socket watch reports the reset and the reply is lost. The CLI then fails an expectation even though the matching text did arrive. The answer should be delivered as FD_READ first, and the reset should be reported as FD_CLOSE with error 10054 only after the reader has drained it. This must hold both when the socket was already known connected and when the loop had not yet seen its connect complete. A pending reset must not make the loop spin.

Today EvaluateSocket takes the pending error as soon as POLLERR appears. In the Connected phase it calls SocketError and closes with that error, and reading SO_ERROR clears it, so the queued bytes from the peer never reach the reader as an FD_READ. Before the loop has seen the connect finish it is worse. The idle branch treats TCP_CLOSE with an error as a failed connect, the Connecting branch posts FD_CONNECT with the reset error, and a TCP_CLOSE with no error is reported as a refused connect. After a reset the TCP state is already CLOSE, so a connect that did succeed is misreported.

I want a way to see queued data that leaves the error in place, and FIONREAD does that. If bytes are queued, the connect must have succeeded, so the Connecting phase should report error 0 and TCP_CLOSE should not count as a failure. The idle check should likewise not treat the socket as dead. In the Connected phase, when POLLERR comes with queued data and FD_READ is wanted, I post FD_READ once if reading is armed and then park the socket. Simply returning would let epoll report POLLERR on every turn, so the socket has to leave the set until ReenableSocketEvents asks for reads again. Then the queue is empty, and the normal path takes the error and posts FD_CLOSE. I still need to check that the parked flag is honoured where the epoll set is managed, and that re-enabling clears it.

The test runs both orderings: watched before the connect, and watched after the reset is pending. It expects FD_CONNECT with 0 where it applies, then FD_READ with 0, then quiet while data is unread. After reading the 11 bytes and re-enabling it expects FD_CLOSE with 10054 and quiet again. A CLI test checks end to end that the output is matched and the exit is ExitOk.